The duplicate-removal fuzz target only checks the batch pass over a finished list. It does not check the path where a scan collapses duplicates as it reads, split into parts that are later merged in order. That path has to give exactly the same survivors as the batch pass: the same order, the same List2 entry, the same side entries and the same counts. Splitting and merging easily break this at the cut points. I want the fuzzer to cover that path, for both a single part and several merged parts, with the cut places driven by the input.

Right now the target decodes NUL-separated entries, runs RemoveDuplicates over the lists, and compares the result against an expected table. Each expected row carries the entry, its landing, its bot flag, its count and its rest. The target then checks the front end's status text and confirms that a second pass removes nothing. The scan-time collapse in ScanPart, which I pull in from engine/ScanPart.h, is never exercised. Its part-by-part merge is exactly where first-occurrence order or counts could drift.

I'll reuse the existing expected table as the oracle rather than write a second model. Both paths should agree with it, so any mismatch points at the reading path. I'll build parts with ScanPart(true). For each entry I call countLine and then add, using a synthetic landing of "/" plus the index, a bot flag of i % 3 == 0, and a type callback that returns i % 32. The expected rows have to be built from those same values, and rest has to hold the index as a decimal string, so that std::stoul(rest) % 32 reproduces the type of the first occurrence. I'll confirm that the earlier part of the file really builds expected that way before relying on it.

The cuts come from the first byte, which already drives other choices. The inner cuts are n * (choice % 5) / 10 and n * (choice % 5 + 5) / 10. With choice % 5 == 0 the first part is empty, and a small n can make the middle part empty too. So empty parts and merges into an empty part get covered for free, and the last cut is always n. I'll check the merged result and a single whole-list part against the same expectations: size, then List1, landing, bot, counts and types at each index. I'll also check that merged lines and links both equal n, so that merging sums the counters instead of dropping or double-counting them.

The header comment needs a line saying that the scan-time collapse is compared in three merged parts and in one part, and that the first byte also places the cuts. No other code has to change, provided ScanPart already exposes entries(), merge, lines and links with these shapes. That still needs a look.